Today the effect has no per-instance settings and no start-up preset. A fresh instance should read its settings file and folder tree, and create them if they are missing. It should then load the "00 - INIT" preset from the preset folders. Users also need to save the current parameters as a preset file that becomes the current preset. The preset name must be readable safely from threads other than the one making state calls.

Right now the processor header holds currentPresetName as a plain juce::String with no guard. It has loadPresetFile but nothing that writes a preset, and nothing that owns the settings. I will give the processor a unique_ptr to the new settings holder. The constructor builds it and runs loadSettings, then loadInitPreset, before currentPresetIndex is reset. Construction therefore touches the file system, which is why the test main roots every tree in a temporary folder through the base-folder override. The init search returns File() when nothing is found, so loadInitPreset has to do nothing quietly in that case.

Saving changes the name from the message thread while other threads may read it, so I add stateLock, a CriticalSection, with getter and setter that go through it. The lock also keeps a saving flag from leaking into state built on another thread. It must never be taken on the audio thread. A saved preset leaves out editor size and "isHQ". Tests should pin the following: a failed write returns false and leaves the name as it was, a successful save renames the current preset, and a missing init preset is harmless. The editor and the state code probably need a look to switch to the locked accessors.